The text-box dialog's small borders picture paints itself on its own, apart from the other dialogs' painted samples. Those samples now share one painting path, and this picture should join them. Dialog previews should then behave alike across the style dialogs, with nothing lost from how the borders picture looks.

Right now PicBordi is a plain QFrame subclass that overrides paintEvent. It fills its rect white and draws each side, top, bottom, left and right, while the matching check box in lati is ticked. The line, dimension and surface dialogs are moving their painted widgets (Superficie, Campione, Tela) onto the Dipinto template from CampioniStileTela.h. Each of them overrides Dipingi instead of paintEvent, so whatever the shared wrapper does around painting happens in one place. PicBordi is the odd one out, so I include that header and make it a Dipinto<QFrame>. I keep QFrame as the template argument rather than switching to QWidget, so it keeps the object name "Picture1", its minimum size and its frame nature.

The drawing body itself stays as it is: the same QPainter on this, the same white fill, the same sides. QFrame's own paintEvent was already bypassed, so I don't expect a visual change. I still need to check what Dipinto's paintEvent adds before Dipingi is called. A test should pin down that ticking and unticking each side still repaints the picture with the same pixels as before.